The software video surface draws every mpv frame on the UI thread. mpv's software scaler waits there on its own helper threads, and that stalls the interface. Frames should be drawn off the UI thread. A resize while playback is paused must still show the picture at the new size, and releasing the engine must leave the surface black, with no frame landing afterwards.

Today MpvSoftwareSurface handles updateRequested in onUpdate. It takes the frame update, then calls render(), which sizes m_image to the widget and calls renderSoftware on the UI thread. That makes the scaler's waits UI-thread waits. I am moving the drawing to an asynchronous render on the context's worker, with one call in flight at a time. Requests that arrive meanwhile are coalesced into a follow-up, and that follow-up remembers whether a redraw of the current frame was asked for. A paused resize brings no new frame from mpv, so it has to ask for a redraw explicitly. Otherwise the picture stays at its old size. Until the new picture arrives, painting stretches the old one rather than leaving black around it. The edge case I care most about is dispose racing a pending render. Release has to wait out a frame being drawn, drop the completion, and clear the images and state flags. Reattaching must also reset those flags.

The test pauses the movie and checks that the frame first matches 320x180. It then resizes and expects a 640x360 frame with real content, more than a handful of colours. Last, it resizes again and disposes immediately. It checks that the surface is detached with a null frame, flushes posted events, and checks that the frame is still null, so that a late callback cannot bring back a picture.